The report page reader copies every text cell of a report (conditions, temperature, dewpoint, pressure, winds, visibility, ceiling, clouds, present weather and the raw report line) in full, however long it is. The server decides what those cells hold, so a runaway or malformed cell of many megabytes ends up whole in every observation and can fill memory. Each text cell should keep at most its first 1000 bytes. Entities must not be cut in half. The numbers read from a report (temperature, wind direction, observation time) must come out exactly as they do today.

Today readReport fills each text field by passing the raw stretch between two markers to clean, which decodes entities and trims. Nothing bounds the size, so whatever the server puts in a cell is copied whole into conditionsText, temperatureText, windsText, reportText and the rest. The numeric fields come from separate rawBetween calls, and the wind direction is read only when windsText contains "degrees".

I want one size limit, declared in the header next to readReportPage so callers and tests can see it, and a small helper that cuts a cleaned string down to it. Cutting after clean, not before, means a decoded entity is never split and the limit counts the bytes actually kept. The winds cell needs care. The "degrees" check must look at the full cleaned cell, not the cut one, or a long cell could change whether a direction is read. So I keep the full cell in a local variable, test it, and only then store the limited copy in windsText. The numbers keep their own rawBetween reads, so they stay as they are.

The header comment on readReportPage should say that every text cell keeps at most that many bytes. This cuts the stored text only. The page itself is still searched and decoded in full, which is acceptable for now.

The test builds a plain page and checks that each cell's short text is non-empty and under the limit. It then pads each cell just before its end marker: "</TD>" for the table cells and "<BR>" for the report line. It tries total lengths of one under the limit, at it, one over it, and about ten megabytes beyond it. Each time it expects exactly the first kReportTextLimit bytes of the padded text. It also checks that temperature, wind direction and observedAt match the plain page. Looping over all ten cells through member pointers keeps every field covered, including winds and the report line.